The replacement AST header still declares all its types at global scope, and the format-string base class has a non-English name, SuceljeZnakovniNiz, unlike everything around it. These declarations should sit inside the project namespace, and the base class needs a readable English name. That stops global-scope name clashes and makes the code easier to follow.

This header declares ReplacementKind, the replacement node classes, the format-string base SuceljeZnakovniNiz, FormatString, which derives from it and inherits its constructors, and KeywordsGroup. All of them sit in the global namespace. Other sources are moving into namespace valtoris. Any translation unit that includes this header from inside that namespace, or that uses these names unqualified, will therefore break or pick up stray globals unless the header moves too. The base class name is also out of step with the English naming everywhere else, so I am renaming it FormatStringInterface. FormatString's base clause and its using-declaration for inherited constructors change with it.

I wrap the whole header body in namespace valtoris, after the includes and ending at the end of the file, so the included AstNode and Token headers stay outside. That still needs checking against how those headers are namespaced, since AST and Token must resolve from inside the namespace. Renaming with a compatibility alias is possible, but nothing needs the old name once every user moves. The matching source file must define FormatStringInterface::setFormat and its accept methods inside the same namespace. The checker's formatLine helper and the machine-code builder's formatLineOf both take the base type and need updating. A build of every includer is the real test, plus a check that nothing still names SuceljeZnakovniNiz.